Quilmera's version is hardcoded as "1.0.0" in several places: package info, app config and the GTK About dialog. These copies drift from the project version the build defines. All of them should report the one build-set version, including minor and patch.

Right now package_info() fills version with the literal "1.0.0" and sets only version_major to 1, so version_minor and version_patch keep their default of 0. app_config() repeats the same literal, and the GTK menu code keeps its own kVersion constant. Bumping the project version in CMakeLists.txt changes none of these. I am adding app_version() next to kProductName in the app identity code. It returns QUILMERA_VERSION, which the build defines, and every caller uses it. The numeric fields come from QUILMERA_VERSION_MAJOR, _MINOR and _PATCH instead of from parsing the string at runtime. That keeps the code simple and makes a build with a missing define fail to compile.

The build still needs a look. It has to pass these four defines from the project version to every target that compiles this code. A test should check that package_info().version equals app_version(). It should also check that the major, minor and patch fields join to form that same string, and that app_config().version matches it.